When the engine gets a setboard position it cannot search, it answers with "tellusererror Illegal position". Interfaces show that as a pop-up. PyChess sends such positions on its own for its threat analysis: right after a check, the side not to move is in check. So a dialog appears over the game every time. The engine should refuse these positions quietly, with the protocol's ordinary error reply. It should still search nothing until "new" or a valid position arrives.

CommandSetboard has two failure paths for an illegal position. In the first, ReadFen returns null. In the second, the FEN parses but IsGamePosition rejects the board: a capturable king, or a missing or extra king. Both paths set illegalPosition and print "tellusererror Illegal position". The illegalPosition flag is what keeps "analyze" waiting and "go" and moves refused, and that part is right. The trouble is the output line. "tellusererror" asks the interface to show a message to the user. PyChess's spy analyser sends the opponent's-threat position with the other side to move. After a move like Bxf7+, the side not to move is in check, so the engine rejects the position and PyChess pops up a dialog nobody asked for.

I will replace both prints with "Error (illegal position): " followed by the whole command line. That is the protocol's ordinary error form, and interfaces don't treat it as a user message. Both paths should use one small helper that sets the flag and prints the line, so the two cannot drift apart. The second path keeps its behaviour: it clears illegalPosition, and calls the helper only when the position is not a game position.

Tests should pin three things. The engine's only non-comment output to force, the checked setboard, post and analyze is that single Error line. After exit, an empty board and a valid position, analysis runs again with no tellusererror and no Error lines. The existing test that expects "tellusererror Illegal position" for a board with two kings needs to expect the new Error line instead.